Every event keeps its whole metric map as a JSON object, which costs memory and time once many events are held at once in a single shared read. Each family's metric keys should be known ahead of time, so that the values can be stored compactly per event.

Today a FamilySpec row carries only the family word, the source_type label, the signal file stem and a MetricFn. The caller learns which keys a family produces only by calling metric_fn and walking the returned core::json. The per-event Digest stores that whole map as JSON. I want the shared pass to keep the values as fixed cells indexed by position. For that, each row has to name its metric keys, in the order metric_fn adds them. A fixed std::array of string_views, padded with empty views, keeps kFamilySpecs a constexpr-friendly table. A vector or a second function per family would not allow that. I size the array by a single constant, kMaxFamilyMetrics = 4, and the same constant sizes the cell array in the digest.

Every row in the table now needs its names filled in. This is the risk: a name list that drifts from its function would silently misfile values. A test should build one event whose payload satisfies every family and call each metric_fn on it. It should then check that the returned keys, in order, equal the row's non-empty names.